The bank overview now has a "Tested" column that users can sort by, and an "Export table" button. The benchmarks measure neither. Every memory in the benchmark bank is also tested at the same moment, so sorting by "Tested" there would never be a realistic test. We need wall-clock figures for two things. The first is a click on "Tested" with a full bank, with a goal of 5 ms or less. The second is exporting the 200 shown rows as a workbook, which tells us whether the window's export needs a progress bar. The season-wide XLSX goal of 4 s cannot be met because of the library's fixed compression level, so that run should report its figure without claiming a goal.

This benchmark file builds a Program with 200 received memories from test::realisticRecord, each with note 3 set to a "KM" value. It measures two things: the overview being shown, and one filter keystroke repainting the table. It also runs quillon-cli table over 365 bank files, to CSV and to XLSX. Nothing sets the time and date per memory. All 200 records probably carry the same stamp from realisticRecord, which I still need to confirm. If they do, sorting on "Tested" would compare equal keys throughout, and that would badly understate the real cost.

So each memory first gets its own stamp. The clock field is hhmmddmmyy, as the overview test's clocks like "0803101024" show. I build the stamp with QString::arg, zero-padded to two digits: hour is memory*5 % 24, minute is memory % 60, day is 1 + memory*7 % 28, month is 1 + memory % 12, and the year is 24. Keeping the day at 28 or below means every stamp is a valid date in any month. Hour, day and month each step with a different stride, so a sort by time of day would give a different order from a sort by date. That exercises the date-first ordering the model is meant to use.

BM_SortByTested shows the overview and checks chkall so that all 200 rows are shown. It resizes the window to 1100 by 700 and calls grab() once before the loop, so the first paint and thumbnail cost stay out of the timing. Inside the loop it calls grdbank->sortByColumn with BankTableModel::Tested, then repaints the viewport. The order alternates between ascending and descending. The simpler option is to sort the same column in the same order every time. But a proxy or header might skip a sort that changes nothing (probably), and the benchmark would then measure a no-op. Alternating between Tested and another column would instead time two different sorts. Flipping the order does real work every iteration and still stays on the one column. This needs view/BankTableModel.h for the column enum, and QCheckBox because chkall's setChecked is called on it.

BM_ExportShownAsWorkbook shows the overview, checks chkall, and calls the controller's exportTo to write "shown.xlsx" in program.folder on every iteration. If exportTo returns false, the run is skipped with an error, so a broken export cannot pass as a fast one. This benchmark has no goal. Its purpose is to decide whether the window needs a progress bar, so its label says "200 rows, no goal" and does not invent a threshold. Overwriting the same path each time is fine, since the whole write is what gets measured.

The season XLSX run keeps its sheet and its size counter, but its label becomes "no goal: the figure" instead of "goal: <= 4 s". The CSV run keeps "goal: <= 2 s". The header comment changes to match: it describes the two new measurements and states that the library's fixed compression level is the XLSX floor. Both new benchmarks register in milliseconds with real time, like the keystroke benchmark. They take no fixed iteration count, so the library chooses one.

A benchmark does not check correctness. The ordering itself, with date before time of day and a blank clock sorting last, belongs in the overview unit test that sorts by Tested in both directions. That test should also confirm that the filter matches the date in the form shown in the table. This benchmark only has to keep the 5 ms figure honest over realistic, scattered dates.